The money total sums leave out anyone whose entry date is the period's last day, even though that person is on the books for that month. Totals should count people the same way the salary detail, copy-last-month and report screens do, so that every figure for a period covers the same set of people.

Right now total() adds "JCRQ<? AND LCRQ>?" to its query and binds the parsed end date, then the start date, then the year and jkcj. Because the entry test is strict, a person who joins on the end date drops out of the sum. The same pair of comparisons is written out by hand in the detail form, in the copy-last-month update and in the preview reports, so any fix made only here would soon drift. I want all of them to call one shared fnOnBooksCondition(start, end) from personnel/mdlSearchData.h. It builds "JCRQ<=end AND LCRQ>start" with quoted literal dates.

Since the dates now sit in the statement text, the bound values shrink to the year and jkcj, and their order has to match the two remaining placeholders. If either date does not parse, the helper returns "1=0". The sum then finds no rows and probably comes back as 0, instead of binding a null date. A test should pin down two cases: someone entering exactly on the end date is counted, and someone leaving exactly on the start date is still excluded.